Several things can silently lose or corrupt draw history. "更新号码" replaces the whole local history with whatever the server sent: draws the download lacks disappear without a question, and malformed replies are taken in. Re-adding a lottery whose earlier deletion left its draw file in the data folder starts it empty, so the next save wipes that file. Names and issues with characters the files cannot hold, such as tabs, line breaks or characters GBK lacks, are accepted. I want the user asked before draws are dropped or kept, and bad input refused with a clear message.

Today applyDownload takes the downloaded list and assigns it over the current lottery's draws, then rebuilds m_draws as Records. It checks nothing. If the server returns fewer issues than the user has, or something that isn't a draw list at all, the local history is replaced. addLottery always appends a Lottery with no draws. When a lottery with the same id was deleted earlier and its file kept, saving writes an empty file over the old history. addLottery, modifyLottery, addDraw and importLines only reject the dollar separator. A tab, a CR or LF, or a character GBK cannot encode gets into memory and then can't be written back faithfully.

For downloads I want two steps so the UI can ask first. One method answers whether a question is needed. It counts the local draws whose exact issue-and-number pair isn't in the download, and returns a message with the download's size, its last issue, the local size and that missing count, or nothing when the download only adds. The apply step takes a mode. Replace adopts the download and reports how many draws were removed and added. Merge keeps every local draw and appends downloaded draws of unseen issues. I could just append, but a merged history then has old and new issues interleaved by arrival. So when every issue is ASCII digits and something was actually added, I stable-sort by numeric value. Stripping leading zeros (keeping at least one character) and comparing length before text puts "99" before "100". Non-digit issues keep their order. The result goes back through std::expected: a download with an empty issue, a dollar in an issue, or a number that isn't three ASCII digits is refused as "服务器的回答不是开奖号码列表", and unsavable text gets its own message. If the lottery's draw file couldn't be read (readProblem), applying refuses too, because saving the result would overwrite a file we never saw.

The same guard belongs in addDraw and importLines. I'll add a small currentReadProblem helper and return keptUnreadableMessage from both. Every user-entered name and issue also goes through unsavableText. The message gets a prefix like "彩票名称" or "奖期", plus "，无法导入" for import lines.

addLottery gets a data folder and an Ask callback, both defaulted so existing callers compile. If the id names a draw file there, I read it. A read failure is kept on the Lottery as readProblem and returned as a message, so later edits are blocked rather than clobbering it. A non-empty file prompts with the id and count, and the draws are adopted only on a yes. With no callback, the lottery starts empty, as before. After appending, fillDrawList refreshes the view.

While here, m_draws stops being a QList<Record> copy and becomes a QList<Draw> that shares data with the registry. A long history is then held once, and fillDrawList and rebuildDraws become plain assignments. moveRow turns into a template so it serves both lists, selectedDraw is adjusted to match, and entryTexts gets a Draw overload. One subtlety is addDraw. If m_draws still shares the registry list when I append, the append detaches and copies the whole history. So I clear m_draws first, append to the registry, then share it again. save now returns a SaveReport to match the header.

Tests should pin down several things. Rejected names and issues give the exact "包含无法保存的字符：U+0009"-style message and clear only the offending field. A re-added id offers its old draws, and yes versus no decides whether they come back. An unreadable existing file surfaces its error and blocks adding draws. The download question is absent when nothing would be lost. Replace and Merge report the right added and removed counts. Merge orders "99" before "100" and leaves non-digit issues unsorted. A malformed download changes nothing.